Each time the program starts, the main window selects the program's own folder as the output folder, even if the user extracted somewhere else last time. The folder that the last confirmed run wrote to should be remembered across sessions and selected again at the next start, so users do not have to pick it every time.

Today the settings file holds only file options, such as the folder-creation method and the size limit, plus plugin options. Nothing from the window outlives a session, so startup always falls back to the program's folder, and the existing startup test pins that default down. I plan to store the folder in an element of its own inside a separate window-options section. A file written before this has no such element and should simply read as "none". The setter creates whatever is missing and leaves the rest of the file alone. I will not reuse the file-options section, because the folder is window state, not an extraction setting. Neither the getter nor the setter should throw: a document that cannot take the value just keeps nothing, and the next start uses the default again.

The extract dialog has to save the folder after each confirmed run. A run whose settings file cannot be written, for example because a folder sits at that path, should still end with its own reason and OK. Startup then needs to pick the stored folder up.

For tests, the startup test should cover an old-format file extended with the new element: the window is shown, the stored folder is selected, and no messages appear. A folder name with a space is a good check. I would also add a config round-trip test with non-ASCII text. It should confirm that a missing element reads as empty and that a second write leaves only one element. The existing default-folder startup test should still pass. What happens when the stored folder no longer exists is probably worth checking against the startup code.